When a folder is requested without its trailing slash, the built-in HTTP file server answers with a 301 redirect. If the request path starts with two or more slashes, such as "//sub", the Location header also starts with "//", and a browser reads that as a link to another host named "sub". The redirect should always point back to this server, with exactly one leading slash and the query string kept as it was.

Today redirect_location probably takes the path part of the target, adds a "/" before any query, and returns the rest unchanged. So "/d?x=1&y" correctly becomes "/d/?x=1&y", but "//evil.example/d" becomes "//evil.example/d/". A browser treats that as a scheme-relative URL and leaves the server. The server still resolves "//sub" to the folder, which is why it redirects at all.

I will collapse any run of leading slashes in the path to a single slash before adding the trailing one. I could answer such requests with 400 or 404 instead, but the server already maps them to the right folder, so sending the client to the clean form is the more useful answer. Only the start of the path is touched: slashes inside the query, as in "//d?x=//y" becoming "/d/?x=//y", must pass through, so the query has to be split off before the path is changed. The unit tests should pin down both of those cases directly on redirect_location. The table-driven server test should add "//sub" and "///sub?x=1" and expect a 301 to "/sub/" and "/sub/?x=1".